The lookup window's pieces, the search boxes, the drill-down and the controller, each take the whole ModVantLov module just to read and write a handful of values. Those values are the query, the search field, the return fields, the return value and the probe recordset. That ties every part of the window to the module header and its long legacy field names. It also makes the parts hard to build or test on their own. They should depend only on the small bit of lookup state they actually share, under plain names, and the window should behave exactly as it does today.

Today LovSearch holds a ModVantLov reference and touches only its LovSearchField member. It writes the field when a box gets focus and when a header click moves the sort to a new field. It reads the field to find the search field's index and to decide whether a sort click turns the order round. LovDrillDown reads LovQuery to fill its work table and sets LovSearchField when a screen shows. LovController reads LovQuery and LovSearchField to build the order-by, takes LovRecordset for its columns, reads and clears LovReturnFields, and writes and clears LovReturnValue. Apart from LovDrillDown's call to ModVantLov::workTableName, nothing else in these classes needs the module, so the dependency is far wider than the use.

I want a small state struct holding query, searchField, returnFields, returnValue and probe. All three classes should take it by reference in place of the module. I keep it a reference and not a copy, because the search, the drill-down and the controller must see each other's writes to searchField. For example, a drill-down screen change sets the field that LovSearch then uses for sorting and indexing. I considered passing the single values in one by one, but that would lose this sharing. It would also force setters back into the controller.

In this file the include changes from mod_vant_lov.h to the new state header, and the member is renamed to m_state. Every LovSearchField access becomes searchField. The logic stays as it is: the case-insensitive compares, the std::max clamp on fieldIndex, and the clearing of text and filter on a new field. The headers forward-declare the state as a struct. LovDrillDown still calls ModVantLov::workTableName, so that file probably keeps the module include. Whoever builds the controller, presumably ShowLov, has to own the state and copy values back to the module where callers still read them; that still needs a look.

A test should build the state without the module. It should then check three things. Focusing a box sets searchField. A header click on a new field replaces searchField and clears the text, while a second click on the same field flips the sort to descending. The drill-down's searchField change is visible to LovSearch.